On the staff schedule calendar, the memo panel sits part-way across the day cells, so slivers of cells stick out from under its edges and look broken. It should cover a block of whole cells, with its title bar, close button, month field, memo box and the window's Update button all fitting inside it. Also, the calendar draws its own tips-bulb picture, which is the same lamp drawing the commissions window makes, and its padlock repeats the same pixmap set-up. The calendar should use the shared drawings so the pictures look the same everywhere.

Today `buildMemoPanel` places `Picture2` at 3240, 1920 with a size of 4935 by 3495. The day grid's columns start at the offsets in `kColumnLeft`, 1560 apart except the last, which is 1440 after the one before, and its rows at `kRowTop`, 1080 apart with cells 1055 high. The panel's left edge and width follow neither stride, so it ends part-way through cells and leaves half-covered cells. The fix is to move and resize the panel so it lines up with whole cells: the cells of Monday to Wednesday in the second to fourth weeks.

I'll put the panel's corner in two named constants, `kMemoLeft` and `kMemoTop`, both 2040, and make it 4680 wide, which is three column strides of 1560, and 3210 high, about three rows. I still need to check these against where the grid actually sits in the window, since `kColumnLeft` may be measured from the grid's own origin and not the window's. I'm using constants, not plain numbers, because `Command6` ("Update") is a child of the window, not of `Picture2`. It is drawn over the panel's top left but is placed in window coordinates. Its old spot, 3840, 2280, was the old panel corner plus 600 and 360, and nothing tied the two together. Writing it as `kMemoLeft + 600, kMemoTop + 360` keeps it in place the next time the panel moves. I could reparent the button into the panel instead, but the existing comment says on purpose that it is a button of the window, so I'll leave that as it is.

Shrinking the panel means its children have to shrink too, or they will spill past the new edges. `Label2` goes from 4680 to 4425 wide, and `Command5` moves from 4680 to 4425 so the label and the 255-wide X button together span exactly 4680. The month box keeps its left of 1680 and narrows to 2880, ending at 4560. The memo box keeps 120, 840 and becomes 4440 by 2250, ending at 4560 across and 3090 down. That leaves the same 120 margin on the right as on the left, and some room at the bottom under 3210.

On the pictures: `bulbPicture` draws exactly what `lampPicture` in the commissions window draws, with the same ellipse, base and colours. `lampPicture` is moving into the shared drawn-pictures header, so `Image3` should call `lampPicture(qv::px(480))` and the local copy goes away. `shutPadlockPicture` keeps its drawing but hands the transparent pixmap, antialiasing and size/24 scale set-up to `drawnPicture`, which passes the painter and scale to a lambda. I need to confirm that `drawnPicture` sets antialiasing and uses the same 24-unit scale, or the padlock will render differently. Once the calendar no longer uses `QPainter` directly, its include may become unneeded, but the lambda still uses `QPainter`, `QPen` and friends, so I'll leave the include alone unless the header brings them in.

Edge cases: `Command5_Click()` still runs at the end of the build and probably hides the panel at start. The Update button must stay on top of the panel wherever the panel ends up, and being created after it should keep it above. At other scales `qv::place` converts twips, so rounding may leave a one-pixel seam. That is worth checking on a scaled screen.

A test should build the calendar and check that `Picture2`'s rectangle starts and ends on cell boundaries, so that no day cell only partly overlaps it. It should check that `Label2`, `Command5`, the month box and the memo box each lie inside `Picture2`, that `Command6` lies inside the panel's rectangle in window coordinates, and that `Image3` gets a pixmap the same as `lampPicture` gives at that size.